When a run replaces an installation that lives in another folder, the old installation's files and links have to step aside inside the run. Then a failed or abandoned run can put them back, and a kept run can remove them. Today the journal has no way to record such a step-aside. The line format cannot read one back either, so recovery cannot restore the old installation.

This file maps each journal kind to a name in kKinds, and ParseLine turns a line back into a JournalItem. ParseLine gives an item a backup path (path plus kBackupSuffix) only when the kind is ReplacedFile or the line says the item existed. I'm adding a kind for a retired file, meaning a file or link of the other installation that gets renamed to its backup. It needs a name in the table, and I'm using "retired". I'm not reusing ReplacedFile because its undo deletes whatever sits at the path before moving the backup back. A retired file is written down before the rename, so if the backup is missing, the undo should leave the path alone.

A retired item always has a backup, whether or not existed is set, so ParseLine must give it the suffixed backup path. Other places need matching work: the undo, recovery's Confined check, RecordOfJournal's switch, and the enum itself. A test should write a retired line, parse it, and check both the kind and that backup equals path plus the suffix.